The short one-expression helpers in the catalogue source, catalogueName, Catalogue::path and Catalogue::name, each take three lines. That is inconsistent with the compact style wanted for trivial accessors and makes the file longer to scan. They should be collapsed to single lines with behaviour left exactly as it is.

Each of the three functions is a single return statement. catalogueName lowercases the part of the file name before the first dot. path and name both check that the index is at least zero and below count(). If it is, path returns prefix_ joined with the stored name and name returns the catalogue name of it. Otherwise both return an empty string. The current layout spreads each one over a brace-and-body block, which adds noise next to the longer functions such as build and find. This is purely a formatting change, so I fold each body onto the signature line and keep every expression untouched. The bounds check, the substr/find logic and the empty-string fallback all stay as they are.

I am leaving fileName alone, because it declares a static fallback and is not a one-liner. I am also leaving build, find and toLowerAscii alone. Nothing else should need to change, and existing tests of path, name and find should pass unchanged. If coverage is thin, a test could pin down that out-of-range indices, negative and equal to count(), still give empty results. It could also check that a name with several dots is cut at the first dot.